When the form scale is changed while the program is running, the ribbon's tab captions keep the font size they had at startup. They only pick up the new scale after a restart or after the ribbon style is switched again. The ribbon caption font should follow a form-scale change immediately, the same way the rest of the window does, so the ribbon doesn't look mismatched.

The current test only proves that ApplyRibbonLook computes the right size when called directly. It sets AppSystemSettings.FormScale to 100 and 150, calls ApplySkinFontDelta, reapplies the look, and checks for 10pt and 15pt in the stylesheet. That passes even if nothing in the running app ever reapplies the ribbon look after a scale change. The font is ScaleValue(0, 9) minus 7 points above the default of 8, which gives 10pt at 100 % and 15pt at 150 %. The gap is in the live path: the ribbon stylesheet bakes in an absolute point size. The shell's updateMainFormScale, which reacts to the user's spin box, probably rescales the form and skin fonts but never rebuilds that stylesheet.

The fix belongs in updateMainFormScale. After the skin font delta is refreshed, it should call ApplyRibbonLook with the current AppSystemSettings.RibbonStyle, not a hard-coded style, so the user's chosen look is kept. The call has to come after the delta update, or it will embed the old size.

I'll rewrite the test to drive the real path. It first applies the configured style and expects 10pt. Then it passes a QSpinBox set to 150, with a range of 50–300, to shell->updateMainFormScale and expects 15pt. That needs the QSpinBox include.